The CSV export's Note column says only "unreadable" or "incomplete". It never gives the system's reason, and a folder marked "+" does not say how much below it is missing. Problems with no row of their own are lost from the CSV: folders below the listed depth, files not entered, and files that are not listed. Rows nested deeper than 255 levels also report the wrong level. The CSV should carry each problem's reason on the row that shows it, say how many entries below a folder could not be read, and list the leftover problems after the rows.

Right now the listing builder appends each problem as just a native path and a reason. Folder problems (not entered, read failure, stat failure when dates are printed) and file errors go into m_out.problems with nothing tying them to a row. At the deepest listed level, folder.problemsBelow is copied across wholesale. The row details hold bytes, modified time, parent and name start, but not whether a folder's total is incomplete. On top of that, appendRow clamps the level into a quint8, so any depth past 255 is stored as 255.

An exporter could try to match each problem's path back to a row by rebuilding paths. That is fragile, because names may not decode and the paths are native bytes. The builder already knows the row index when it records a problem, so I'll store it there, along with the note to show and whether that row is the entry's own. Folder problems take the row appendRow returns, ownRow is true, and the note is the row's own note. Problems collected below the listed depth get the folder's index and ownRow false, and keep whatever note they arrived with. FolderTree::collapse probably needs to tag not-entered children as NotEntered, with Unreadable as the default. For files, the index starts at parentRow and becomes the file's own row only when m_printFiles appends one, so ownRow equals m_printFiles. The details also gain values.incomplete, which lets the exporter tell which folders show "+". I still need to check that RowValues already carries that flag.

For the level, I'll widen ListingRow::level to qint32 and drop the clamp and the <limits> include. Rows are held by the million, so the struct must stay within 32 bytes, and a static_assert should guard that. Tests that build ListingRow with a quint8 cast need updating.

Edge cases: parentRow is -1 for the selected folder, so a problem can carry row -1, and consumers must skip it. When files are listed but have neither size nor date, the row exists without a "?", and the error is not recorded, since sizes are not printed. Tests should cover several things. A tree deeper than 255 levels should keep its true level. An unreadable file's row should carry its reason. Problems beyond the listed depth should point at the deepest listed folder with ownRow false. An error on an unlisted file should point at its folder.